The game camera has three faults. First, the window reports the pointer's position when it opens, and the camera treats that report as a real mouse move, so the view jumps before the player touches anything. The same thing happens after the cursor is locked or freed. Second, when the player pitches the camera to look straight down, the view line has no horizontal part, so the heading is undefined and W no longer rolls the ball the way the camera was turned. Third, there is no way to place the camera behind the ball along a given heading at the starting pitch in one step, for example after a respawn. All three should work, and there should be tests for them.

Today the camera works out its side axis from the view direction. It flattens the direction onto the horizontal plane and normalises it. When pitch reaches 90 degrees, that horizontal vector has zero length. Normalising it then gives nonsense, and so does getHeading, which is measured from the horizontal view line. Movement keys depend on the heading, so at the top of the pitch range W heads off in an arbitrary direction instead of the one the player chose with yaw. mouseMove has a similar gap: it probably measures movement against lastMouseX and lastMouseY. Those start at zero, so the first position the window reports produces a large jump in both yaw and pitch.

For the degenerate view I will stop deriving the heading from the direction vector and use the yaw angle instead. A helper turns yaw and pitch into a direction. sideOf takes the yaw and returns a horizontal vector at right angles to the camera line. rayDirections and castRays receive that side vector rather than recomputing it from the direction. This keeps the obstacle rays well defined when the camera looks straight down. getHeading falls back to currentYaw when the horizontal part of the direction is shorter than a small threshold. I could nudge the pitch limit just below 90 degrees, but that hides the problem and still turns unstable near the limit. The yaw already holds the player's intent.

For the pointer, I will add a mouseSeen flag. The first mouseMove call after the flag is cleared only records the position. Whatever locks or frees the cursor clears the flag, so the jump that follows a cursor change is also ignored. For placing the camera, lookAlong(heading) sets the yaw for that heading and returns the pitch to the starting value. To make that possible, the constructor now keeps the initial pitchTarget in a new startPitch field. lookAlong also snaps the eased currentYaw and currentPitch and the direction immediately, rather than easing over several frames, so the very next follow does not swing the camera away.

There are edge cases to cover. Yaw values outside the range of -180 to 180, such as 400, must still give a matching heading modulo 360. Negative yaws must work too. With the camera exactly overhead, the y component of the direction should be 1.

The tests will check the following. The first pointer position leaves yawTarget at 0 and pitchTarget at 45. A later move of 10 pixels right and 4 up gives a yaw of 5 and a pitch of 43. After clearing mouseSeen, a wild jump changes nothing. For several yaws at a pitch of 90, the heading matches currentYaw on every frame and ends up equal to the requested yaw. lookAlong(-90) gives a heading of -90 and an elevation of 45, with the camera sitting at +x. One more follow call must leave both values unchanged. While editing the test includes, I will also sort them.